The formatter and the scanner each carry their own hand-written parser for the "%[width][.precision]letter" directive syntax, with their own step structs. The two copies are nearly identical and are drifting apart: the same idea is spelled widthFromValue on one side and widthFromOutput on the other. The real differences are few: the formatter's zero-pad flag, the width cap, and the scanner's argument character. I want one definition of the directive grammar that both sides share, with these differences stated explicitly per side. Parsing results must stay exactly as they are today for every format string.

Today `ParseFormatStep` fills a `FormatStep` and `ParseScanStep` fills a `ScanStep`, and both walk the format the same way. A plain character is a literal. "%%" is a literal percent. Then comes an optional "*" width or digit width, an optional "." followed by "*" or digits, and finally the letter, or '\0' when the format ends. The differences are narrow. The formatter accepts a leading '0' as zeroPad, caps digit accumulation at 100000, and records precision, which is -1 when absent and starts at 0 once a '.' not followed by '*' is seen. The scanner has no zero flag, caps width at 100000000 and skips precision digits. After letters for which `ScanDirectiveTakesArgument` is true, it reads one argument character, or sets argumentAtEnd if the format ran out.

I'll write one templated parser, `ParseDirectiveStep<Dialect>`, that returns a single `DirectiveStep`. Each dialect supplies ZeroFlag, WidthLimit and TakesArgument. `FormatDialect` sets ZeroFlag true and WidthLimit 100000, and its TakesArgument always returns false. `ScanDialect` sets ZeroFlag false and WidthLimit 100000000, and forwards TakesArgument to `ScanDirectiveTakesArgument`. Flag fields with one fixed behaviour per side would also work, but that puts a runtime branch into constexpr code that never needs one. A dialect type keeps each side's rules readable in one place. The two "from value/output" flags become widthFromList and precisionFromList, a name that fits both a value list and an output list. `ParseFormatStep` and `ParseScanStep` stay as thin wrappers, so existing callers keep their entry points.

The edge cases need care, because the goal is identical output. With ZeroFlag off, a scan format like "%05" must still read the 0 as a width digit, as it does now. A trailing "%" must still give ch '\0'. The scanner must still report argumentAtEnd. I still need to check how the shared parser handles precision digits for the scanner, which currently just skips them. It must not start acting on them, and the precision cap must match the formatter's 100000. The formatter never reads argument characters.

The users of the struct need updating: `ForEachFormatValue`, `ForEachScanOutput`, the loop in `FormatValuesDynamic`, and the `Scanner` in `Run` and `Directive`, which should now take a `const DirectiveStep&`. Tests should pin down "%%", "%05.2f", "%*.*d", digit widths beyond each cap, a trailing bare "%", and a scan letter that takes an argument both with and without one following. They should also check that the visitor sequences from both ForEach functions are unchanged.